Every rule in the budget movements module answers with a result type simply called "Resultado". The name is so generic that, in code working with more than one module (the period-start generator, for one, relies on these rules), a reader cannot tell whose result it is, and it could clash with another module's result type. I want the movements result to have a name that says it belongs to the movement rules. Its fields, messages, focus values and the behaviour of every save, edit, cancel and validation must stay exactly as they are.

Today every rule in this file returns the same small struct, `Resultado`, from the `rq::presupuesto::movimientos` namespace. That covers `AsegurarTiposMovtos`, `ValidarCentrosYFondos`, `ValidarCaptura`, the internal helpers `reglaCentrosYFondos` and `reglaImporte`, and the three writers `GuardarMovimiento`, `ModificarMovimiento` and `CancelarMovimiento`. The struct holds `ok` (true by default), a list of `mensajes` and a `foco` naming the control to focus. A rule fails through the static `Falla(mensaje, foco)` or, in `reglaImporte`, by filling a local result that can carry two messages. It succeeds with a bare `return {}`.

The problem is the name. "Resultado" says nothing about where it comes from. The period-start generation, `GenerarInicioPeriodo`, returns the same type and refers to `movimientos::kSinTiposMovtos` and `movimientos::TiposMovtos`. That is a place where several modules' names meet, and there a bare `Resultado` reads as if it belonged to that code. Once another module declares its own `Resultado`, any file that pulls in both probably becomes ambiguous. I want the type to carry its owner in its name: `ResultadoReglaMovimientos`.

I could add a `using` alias and keep the old name, or leave the type alone and qualify it with the namespace at the points of use. An alias keeps the vague name around, so callers would go on writing it and nothing would improve. Qualifying at each call site puts the burden on every caller and does not stop the next clash. A plain rename is mechanical, and the compiler will point to every use I miss, so that is the route I am taking. I will also reword the header's doc line ("Rules answer with a Resultado…"). Above the struct I will add a short comment saying what a movement rule answers.

Behaviour must not move. The struct keeps its members and their order, so `Falla` can keep returning `{false, {mensaje}, foco}` as an aggregate. The `return {}` success paths still give `ok == true` with no messages and an empty focus. `reglaImporte` keeps building its local result and can still set both messages for a transfer of 0 from an account whose balance is below 0. The focus strings ("FECHA", "DESCRIPCION", "ORIGEN", "DESTINO") and the message constants stay as they are. The longer type name pushes several signatures past the usual width, so I will rewrap them. That is formatting only.

Other code has to follow. The header needs the struct and the declarations renamed. The period-start generator needs its signature and its `Falla` calls renamed. The movements test fixture's `guardar` helper and the local variables in the tests need the new name too. I will still search the whole project for other users, such as the movements window, which probably reads `mensajes` and `foco`.

For tests, the existing movements tests already pin down what matters. They check the sign of each type, permissions and the date check before asking, the centre and fund matrix in `ValidarCentrosYFondos`, the balance taken from the losing account with its exact message lists, and the audit rows. They compare `ok`, `mensajes` and `foco`, so after the rename they should pass without any change to the expected values. The real test is that everything compiles and those expectations hold. I do not plan any new test cases.